The rollpath view has no mouse-wheel zoom. Zoom changes only through the zoom setting, which always zooms about the window centre, so a user cannot zoom in on the part of the path under the pointer. Resizing the window also moves the view: the world point at the centre of the window drifts instead of staying put.

The wheel should zoom in and out about the pointer, including with smooth or high-resolution wheels. A resized window should keep the same world point at its centre, even after many small resizes.

`SetZoom` reads the logical point under the client centre with `DeviceToLogical`, converts it to whole feet with `UnitsPerFoot` and `RoundHalfUp`, and then works out the new scroll position around that point before it refreshes the thumbs, status values, visible area and host. The anchor is hard-wired to the centre, and that is the only reason wheel zoom cannot reuse this code. So I will move the body into a routine that takes the anchor as a device point, and `SetZoom` will call it with the centre. Both paths then share one set of rounding rules.

The wheel handler calls `SyncWithDocument` and returns if nothing is loaded. It also returns when the notch count is zero or not finite. Notches can be fractional on high-resolution wheels, so I scale `m_nZoom` by a constant factor raised to minus the notch count, which gives a steady ratio per notch. I round the result and clamp it to 0 through `kMaxZoom` before passing it on with the pointer as anchor. The minus sign sets which wheel direction zooms in. That depends on what `m_nZoom` means, so I need to check it.

For resizing, I take the logical positions of the old and new client extents. Half their difference, in feet, is how far the centre moved. The vertical term has the opposite sign, probably because logical y runs the other way. Scroll offsets are whole numbers, so I keep the fractional part in `m_ResizeRest` and apply only the rounded part. Otherwise many one-pixel resizes would each round away and the centre would creep. The sums go through `SaturateToInt` on 64-bit values.

The resize handler must pass in the previous size before the client is updated, and I still need to check that it does. Tests should cover four things: a wheel turn keeps the world point under the pointer, zero or NaN notches change nothing, the zoom stays within its limits, and many small resizes leave the centre in place.